The host object can currently be moved. That is why it carries a flag telling a moved-from shell not to close the live desk link when it is destroyed. Event dispatch is a long hand-written chain, so a new event kind that nobody handles is silently ignored. The same state resets are copied in several places. The host also reaches into the app's own login-item code.

I want a host that is built once and stays in place. Every event kind should be forced to have a handler. Related state should be grouped with its reset in one spot. The login item should come only from what the shell supplies, and there should be a clear answer when the shell supplies none.

Right now `Host` has a defaulted move constructor, and `run` takes it by value. Because of that, `~Host` can't simply close the desk link. It has to check `live_.live`, a `LiveFlag` that a move clears in the husk it leaves behind. The flag exists only to make moving possible. The cleaner fix is to make the host immovable. `run` will take the executor, sender, receiver and `HostSetup` and build the `Host` inside its own coroutine frame. The constructor becomes private and copying is deleted. That leaves no husk, so `LiveFlag` goes and the destructor closes the desk link whenever there is one. Anything that spawns the loop has to switch to the new `run` signature, and the header comment should show how. I also make `publish`, `save_settings` and the other helpers private, so I still need to check that no test or shell code calls them from outside.

`handle` is an if-constexpr chain over `Event::kind`. A kind missing from the chain just returns true and does nothing. The handlers also have ad hoc names, and two of them, `on_flush_changes` and `on_topology_changed`, take no event at all. I'll rename every handler to an overload `on(Event::X&)`, visit with a generic lambda, and add a static_assert over the variant's alternatives. With that, a kind without an overload fails to compile instead of being dropped. Shutdown no longer needs a special branch inside the visitor. I test `holds_alternative<Event::Shutdown>` first and return its negation after dispatching. Actions get the same treatment with one `act` overload per `Action` kind. Relay events get one `on_relay_event` per relay event kind.

The flat members fall into three groups: the desk side, what the relay is shown, and the relay link with its musicians. The resets are duplicated. `start_relay` and the non-Online branch of `on_relay` both clear `watching_`, `clients_` and `meters_` and then call `update_meter_subscription`. `disconnect_desk` resets `desk_info_` and clears `mixer_` by hand. I'll gather each group into a nested struct that owns its own reset: `forget_read_out`, `reset_values` and `forget_musicians`. The relay struct's `forget_musicians` must not touch the desk subscription. So the host gets its own `forget_musicians`, which clears the struct and then updates the meter subscription. Both relay paths call that one function. `topology_rev` now lives inside the sharing struct and can't sit in the member initializer list, so the constructor body has to assign it from `setup`.

The login item is the other loose end. The host source currently includes the app's login-item header. It should instead see the item only through the `LoginItem` functions the shell passes in, which means that include goes. When the shell supplies no `set`, the open-at-login action should get a fixed error text. I'll add that next to the other error constants, worded "Open at login is not available.". When there is no `exists`, the published state should show the option as off rather than calling an empty function.

There are a few edge cases. The destructor now runs exactly once, at the end of `run`'s frame, so it must still close the desk link before the link's tasks outlive it. A status that leaves Online must still clear watched buses and update the subscription before the Replaced or Rejected handling. Handlers for flush and topology now receive an event they ignore, which is harmless.

For tests, the static_assert covers dispatch at compile time. At runtime I'd check these: an open-at-login action with no setter is answered with the new text, and a host without `exists` reports the option off. When the relay drops, watched buses, client count and meter subscription are all cleared. When the loop ends on Shutdown, the desk link is closed.